A very long frame name breaks exported SVG and PDF drawings. It is copied whole into the document title, and the drawing's own title label and the calculation book print it whole too. The name should be shortened the same way everywhere it appears on drawings and pages, cut at a fixed length and ending in "…".

In layerSvg and layerPdf the document title is built as QString::fromStdString(result.model.name) plus a space and layerTitle(layer). Nothing limits the length of that name. The painter's titleLabels also uses the raw name. So does the calculation book, in its heading, its title block and the info line. A frame named with hundreds of characters gives a huge title string and a label that does not fit. The same problem exists in several places, so the fix should live in one shared helper next to layerTitle in the frame painter. That helper clips with kj::clipText to a fixed character count and returns a QString. Each caller then uses it, and they cannot drift apart the way separate truncation code in each exporter could.

In this file the only change needed is to swap the raw conversion for shownName in the two title setters. The layer title stays as it is. The other callers (book, editor caption, title label) need the same swap. A test should check that a name longer than the limit yields an SVG or PDF title cut to the limit with the ellipsis, and that a short name passes through unchanged.